Setting KIV_ALLOWED_ORIGINATORS to a value that names no one, such as an empty string or only separators, is almost certainly a slip that would let everyone in. gatewayd should stop at once with an exit status of 1, stating the reason, rather than keep retrying a connection that can never succeed.

Today the gateway program keeps its own local `AllowListProblem`. It reads KIV_ALLOWED_ORIGINATORS and asks `OriginatorAllowList::NamesNoOne` whether the list names anyone. I am moving that check into the SDK as `AllowedOriginatorsProblem`, so that Connect refuses such a setting with the same text and a program can check it at start. The check is no longer private to gatewayd, so a test has to pin that gatewayd still uses it before connecting and does not leave the refusal to Connect.

The test runs three values: the empty string, " , " and ",,". Each runs gatewayd against a broker on port 1 of the loopback address, where nothing is expected to listen. If gatewayd skipped the start check, it would probably keep retrying until the 30s wait ran out instead of returning 1. The test pins exit status 1, the " main: " line with the quoted value, and "; gatewayd does not start". It uses the same text as the existing test for a state folder in use.